The postgres support library can't be used as a shared library today. When it is built that way, code that links against it (tests, the control, other tools) probably fails to link, because the public functions and classes in its headers are not marked as exported. Examples are HostTimeZone, ConnectParameters, Connect, StartConnect, FixSession, ServerError and GermanSeconds. The whole public surface of the session, handle and catalog headers needs to be reachable from outside the library in a shared build, and static builds must keep working exactly as they do now.

Right now the session header declares plain free functions in agendor::postgres: HostTimeZone, Connect, StartConnect, FixSession, ServerError and GermanSeconds. It also declares the ConnectParameters class, with nothing that controls symbol visibility. In a static build that makes no difference. In a shared build, with hidden default visibility or on Windows, the symbols probably stay internal to the library, and any consumer gets unresolved references. The handle and catalog headers have the same problem, so this is one cross-cutting fix, not one file.

The usual way to handle this is a generated export header that defines AGENDOR_POSTGRES_EXPORT. It expands to the right dllexport/dllimport or visibility attribute, and to nothing in static builds. Each header includes it and marks its public declarations. I'm marking declarations one by one rather than turning off hidden visibility across the whole library. That keeps helpers internal and works the same on all platforms. For ConnectParameters I put the macro on the class, so its constructor and inline accessors all come along; Keywords is inline anyway. SessionWaits is a plain aggregate with no out-of-line members, so it needs no marking here. TableInfo gets the macro in the catalog header, while ColumnInfo stays unmarked. For the data symbol kChangesOnlyByCommit the macro goes between extern and the type. The default argument on FixSession and the defaulted table argument on ServerError are unaffected. Only the continuation lines of FixSession get re-indented to match the longer declaration.

Other things still have to change. The build has to produce agendor/postgres_export.h, probably with CMake's GenerateExportHeader or something similar, and put it on the include path. The library target must define the export-side symbol when it builds itself. Any public declaration I miss will only show up as a link error in a shared build, so I'll need to go through the remaining headers of the library as well.

For tests, the main thing is that the existing test binaries build and link against the library as a shared library as well as a static one. A shared CI configuration that links the tests would catch any symbol left unmarked later on.